The registry locations where the system-information program is recorded are defined twice. The Linux registry emulation keeps its own key strings and hard-codes the value names, and the lookup code keeps private copies. They should come from one shared definition so the two cannot drift apart.

Right now LinuxRegistry declares its own static MsInfoKey and SharedToolsKey. In RegQueryValueExA it compares the value name against literal "PATH" and "MSINFO". The lookup in systemInformationProgram has its own anonymous-namespace copies of all four strings. If either side is edited alone, the emulated registry stops answering the queries the lookup makes, and the program silently is not found. The natural owner is the abstract Registry class, since both sides already depend on it. I'll put all four names there as static const QString members, with a comment on what each stores. Then LinuxRegistry inherits them and the lookup refers to Registry::MsInfoKey and its siblings. MsInfoProgram stays local because only the lookup uses it.

The definitions themselves have to go in a source file that goes with Registry, probably its own source file. The Linux-side and lookup-side definitions come out so there is no duplicate symbol or shadowing. Comparisons stay case-insensitive, as they are now. A test should run systemInformationProgram against LinuxRegistry with a fake findExecutable. It should check that the PATH query returns the program and that the Shared Tools Location query returns its folder, so the two sides are proven to agree.